The array submodule's setup currently reaches into layers above it: it registers Tensor and the optimizers and builds the linalg and nn submodule objects itself. The vector submodule does the same by registering ComplexVector from signal. Each submodule should only set up what its own layer owns, and the cross-layer pieces should be assembled by the module entry. The Python-facing modules should stay as they are today.

Today init_array_module sets the doc and adds Array. It then adds ad::tensor_type, sgd_type and adam_type, builds the "linalg" and "nn" submodules through init_linalg_module and init_nn_module, and then adds the lazy, mmap and chunk iterator classes. So the array layer depends on autograd, linalg and nn: it pulls linalg's and nn's init functions in through lib/submodules.hpp and Tensor and the optimizers through array/autograd_py.hpp. init_vector_module pulls in signal through signal/complex_vector_py.hpp for complex_vector_type. To reverse those dependencies, I split each init into two parts. init_array_module keeps only the doc and Array. The new finish_array_module adds the lazy and mmap classes and the functions. Both are declared in a per-module array/module_py.hpp, and vector gets the same split. I would rather not keep one central header that names every subsystem's init, because that header is the coupling I want to remove.

The entry-level fill_array_module and fill_vector_module then run init, add the borrowed classes and submodules, and finish. That keeps the original order, so Tensor, the optimizers, linalg and nn still appear between Array and the lazy classes. Array's distance, cdist and correlation_matrix methods probably move into compose_classes() for the same reason, and that must run before any type is made. A test should check that array still exposes Tensor, SGD, Adam, linalg, nn and the Array methods, and that vector still has ComplexVector.